Importing an FCC licence archive trusts whatever the archive says and whatever it holds. A single very long line is kept whole in memory, and cancel and progress stall while it streams past. A member is unpacked to whatever end it has, with no check against the sizes the archive's directory gives. The number of licences held is unbounded. A malformed or hostile archive, or a folder holding a huge file, can take all of the machine's memory. Import should refuse such files early with a clear message, skip and report lines too long to be records, and keep memory within a fixed bound.

Today `LineCutter` appends everything after the last newline in a chunk to `pending`, with no limit, so a line with no end grows as long as the member lasts. `readNames` does the same with its `carry`. `readMember` checks the cancel flag and updates progress only every `CheckEveryLines` lines. A multi-megabyte line therefore also holds up cancel and the progress bar. On the archive side, `readBlocks` reads a member until libzip or ISA-L stops and never compares the bytes against the directory's size. Nothing looks at the sizes before unpacking. The arena, the entries and the name parts grow without any ceiling, and `entries.reserve` sizes itself from the header file's size divided by 58, whatever that size is.

I want bounds at each of these layers. The shared header defines `MaxLineBytes` at 4096, `MaxMemberBytes` at 2 GiB, a 100:1 ratio checked from 16 MiB, and a `MemoryBudgetBytes` of 768 MiB. Lines longer than the limit become a number passed to a new `LongLineHandler`. The cutter sets a `skipping` flag and drops bytes until the next newline, so it never holds more than the limit plus one byte for a CR. A line that completes within a chunk is measured after its CR is chopped, so a line of exactly `MaxLineBytes` still passes. `readNames` needs the same skipping by hand, because it hands whole multi-line chunks to workers. I report a skipped line there as an empty chunk carrying only its report, so the messages stay in line order. `parseNames` also drops lines over the limit that fit inside one chunk.

For progress, I move the cancel and tick checks in `readMember` to once per block. I build the `LineCutter` there directly instead of going through `readLines`. Because the handlers are now lambdas converted to `std::function` at the constructor call, the cutter must store copies rather than references, or they would dangle.

Before any byte is unpacked, each `Source` answers a new `implausible()` from its directory sizes. Zip sizes are clamped to `qint64` so huge declared values still fail the test. A folder has no packed size and only gets the 2 GiB test. While reading, both the libzip path and the ISA-L path count unpacked bytes and stop with an "is damaged" error once they pass the declared size. The libzip path falls back to `MaxMemberBytes` when the size is unknown. That is why the stat call moves out of the ISA-L-only block.

For memory, the arenas charge a shared atomic budget per block. They undo the subtraction when it would go negative and refund blocks in `clear()`. `create` charges entries `EntriesCharged` at a time at `EntryCharge` each, plus `HashCharge` once the file turns out to be out of order. At that switch it charges the hash for every entry made so far up to the next charge boundary. `parseNames` charges its parts. A failed charge sets `member.full`, which already maps to the "too large to be read" message. The reservation is also capped at what the budget allows. I prefer one budget over per-structure limits because the total is what matters to the machine.

Tests should cover a 3 MB line spanning several chunks and a 5 kB line inside one, in both HD.dat and EN.dat. Those records must be skipped with their line numbers while neighbours survive. They should also patch a member's local and central sizes to claim a huge size or a high ratio and expect refusal from the directory. A too-small declared size should read as damaged.